A user's own stalled or misbehaving processes can keep a real launch from reaching the running instance. They take every slot the instance serves, plus every slot in its queue, and come back as soon as they are dropped. In that state the new launch is left waiting or gets turned away. What we want is that such senders never keep a launch out: the launch either hands its command line over or becomes the instance itself. The tests must show this on POSIX and Windows. The existing "full queue" test must also stop depending on a generous timing.

The POSIX channel test for a full queue works like this today. It opens idle raw connections until ten connects in a row are refused with EAGAIN, sleeping 30 ms between refusals. Then it calls claim_instance with a patience of 1 s and expects the call to come back in under 4 s with a "busy" error. That 4 s bound is only loose because the server used to allow 5 s for a whole message. The slow-sender comment still says 5 s. The per-message deadline on the server side is now shorter (the slow-sender comment becomes 1 s, and the local receive_limit constant goes away). The tests should refer to the shared hand_over_message_limit rather than hard-coded numbers.

A shorter deadline creates a race in the full-queue test. The idle senders keep their places only until the message deadline. If filling the queue plus the claim attempt takes longer than hand_over_message_limit, the server may already have dropped the earliest idle connections. The "late" launch could then get through, or fail for some other reason, and the test would report a false failure. So I record when filling began. If the claim returns at or after filling + hand_over_message_limit, that attempt cannot be judged: I close the idle sockets and try again, up to five attempts. I also tighten the fill loop to five refusals 10 ms apart and shorten the patience to 200 ms, which leaves plenty of room inside the deadline. A judged attempt must return in less than hand_over_message_limit with a "busy" error. If no attempt can be judged, the test fails explicitly instead of passing without checking anything. The follow-up check stays the same: a hands_over("after") must still arrive.

I also want a scenario the old test never covered. Stalled senders fill every place, and each one reconnects the moment the server lets it go. A launch has to get past that churn. The same behaviour applies on Windows with named pipes, so I am putting the scenario in a shared helper, testing::expect_a_launch_past_stalled_senders. Each platform passes it a RawClient made of four callables: connect (which reports busy on EAGAIN or ERROR_PIPE_BUSY), send, wait_let_go, and close. The helper itself still needs a look to be sure it drives the churn and asserts delivery to the inbox. A single shared helper stops the two platforms from drifting apart.

On POSIX, wait_let_go needs to block until the server drops the connection. I poll for POLLIN with no timeout and retry on EINTR, then read one byte. That read returns when the peer closes, or when the server writes its one-byte refusal or answer; the server now replies with a byte through SocketReply. That is why the test needs poll.h. Send uses MSG_NOSIGNAL so that writing to a closed peer does not kill the test process with SIGPIPE.

Other things change alongside this. On Windows concurrent_senders goes to 32, which matches max_pending_hand_overs on POSIX, and the comments there now talk about the message deadline instead of a header deadline. The claim tests switch to the new receiver signature, which takes a HandOverReply, and gain cases for an ending instance and for stop_listening.

Edge cases for the new test: a connect that fails for any reason other than busy should not be counted as busy. Connection handles are converted to and from fds with a cast, which has to hold for both int and HANDLE. The full-queue test should fail only on real misbehaviour, never because the machine ran slowly.